When the share helper is forked while another thread in the parent holds the allocator's lock, the child can hang. glibc's malloc is made safe across a fork, but a sanitizer's allocator is not. The hang shows up only later, inside a call, as a share request that never answers. I want startHelper to hand back a helper only once that helper has shown it can allocate. If a helper gets stuck, the parent should notice soon, get rid of it and try again a few times. If it still fails, startHelper should report that no helper could be made.

Today startHelper calls collectEnded, makes a socketpair, forks, and returns Helper{helper, ours} straight away. In the child, becomeHelper sets the death signal, checks getppid, names itself, resets signals, keeps only the channel and goes into serve. The comment on it assumes malloc is the only lock it can touch and that glibc makes it safe across the fork. Under a sanitizer that assumption is false. If another parent thread held the allocator lock at the fork, the child's first allocation blocks forever. The parent only finds out when some share call stalls, long after the fork.

I want the hang to happen, if it is going to, before the parent trusts the helper. So in the child, after keepOnlyChannel, I'll have useEverySize allocate and free one block of each size class. It starts at 16 bytes and grows by an eighth each step up to 1 << 20, about the size of a picture. Allocators usually keep a lock per size bin, so touching just one size would prove little. I store each pointer in a volatile so the compiler can't drop the new/delete pair. After that the child writes a single kReady byte on kChannel, and if the write fails it calls _exit.

On the parent side, saysReady polls the channel for up to kReadyWaitMs (1000 ms) and retries on EINTR. It then reads one byte and checks that it is kReady. Anything else counts as not ready: a timeout, EOF from a child that exited, or a wrong byte. A failed helper is killed and reaped through endHelper, and the per-attempt work moves into tryHelper. startHelper keeps calling collectEnded once, then loops kTries (3) times. I could have added a timeout on every call instead, but that would catch the hang late and report it as a failed call. Retrying the fork is also the right remedy: the lock is held only briefly, so a fresh fork will most likely find it free. I also considered taking the allocator lock around the fork myself, but there is no portable way to do that for an allocator that isn't glibc's.

Edge cases. The helper's first message is now the ready byte, so the parent's later reads must not see it, and they don't, because the parent consumes it before returning the Helper. Whatever runs on the parent's side of the channel probably needs a look to confirm it doesn't expect data first. startHelper can now block for up to about three seconds. The header comment has to say that nothing is returned if no helper was ready within a second in three tries. I'll add poll.h, cerrno and new to the includes.

A test should fork a helper while another thread keeps allocating. Under a sanitizer build it should check that startHelper either returns a helper that answers or returns nothing within the bound, and never hangs. A simpler test can start a helper normally and check that its first real call still works, which shows the ready byte doesn't leak into the wire protocol.